A DS18B20 (family 28) sensor on a line held low gives back nine zero bytes. That scratchpad passes the CRC check and is reported as a real 0 °C reading. It should count as no reading, the same as a family 10 sensor already does in that case, so a shorted line never logs a false temperature.

TemperatureReader::GetTempSn reads the nine-byte scratchpad and accumulates a CRC over the first eight bytes. It returns NoReading only when byte 8 does not match Crc8, and otherwise decodes. An all-zero scratchpad has a CRC of zero, so it passes. For family 28 it then decodes to 0.0. The test table currently expects exactly that value for "held low family 28". Family 10 already gets -999 for the same case, probably because its decoding rejects those bytes by another route.

I'll add an explicit check after the CRC test: if every byte is zero, return NoReading. A genuine sensor never sends that, because its reserved bytes are 0xFF and 0x10. The check belongs here, before decode is given the family flag, so it covers both families in one place rather than guarding inside decode. It needs std::all_of and the <algorithm> include. In the test, the family-28 held-low row becomes -999.0 with a short comment explaining why. The other rows stay as they are: wrong CRC, absent, family 10 and no echo.